The fallback in errorMessageOf, used when a failed reply's body is not the provider's error record, is spread over three branches, one of which only restates the default. Please make it shorter and easier to read without changing which message any reply produces.

Today, when parsing or decoding the body throws, the catch block handles three cases. A body that is not valid UTF-8 sets message to std::nullopt. A body that looksLikeMarkup becomes a markupExcerpt of the body after redactingSecretAtEnds removes call.secret. Any other body is used as it is. The assignment inside the try only runs once decodeErrorMessage returns, so when control reaches the catch, message still holds its starting value. That value is probably nullopt from its declaration, but I still need to check that before dropping the explicit reset. If it holds, the invalid-UTF-8 branch does nothing, and the rest collapses into one valid-UTF-8 guard around a conditional that picks between the excerpt and the raw body.

I also need to confirm that markupExcerpt returns a type that forms a common type with reply.body. Otherwise the conditional won't compile, or it will convert in a way I don't intend. Tests should cover four cases: an invalid UTF-8 body gives no message, a markup body gives a redacted excerpt, plain text passes through unchanged, and a well-formed error record still decodes.